The CLI command sources and their tests don't match the project's formatting rules. Lines run longer than the width the rest of the tree is held to, and one include block is out of alphabetical order. I'd like these files brought in line so a formatter check passes cleanly and later diffs show only real edits. Nothing the commands do or print should change.

Almost everything here is a layout fix. In the toc command, the include for drive/Msf.h comes before drive/MmcOperations.h. Sorted byte by byte, "Mm" comes before "Ms", so a sorting formatter would swap them. The printf in PrintToc that prints each track line, and the kToc CommandRegistration with its long description, both run past the narrower column limit. The devices command has the same problem: the DescribeDrives signature, the reportsCdText and ChooseDriver assignments, and the kDevices registration are all too long. The toc CLI test has overlong sscanf, sox ASSERT_EQ, EXPECT_NE and INSTANTIATE_TEST_SUITE_P lines. I'll let the formatter's wrapping decide where each line breaks rather than wrapping by hand, so that a second run is a no-op.

The one thing I must not disturb is text. The "Track %2d  LBA %7s  MSF %s  %s" format string, the order of its arguments and the registration descriptions all stay byte-for-byte the same. OurToc in the test parses this output with sscanf, so any drift would break it. No new test is needed. The existing CliToc cases should pass unchanged, and rerunning the formatter in check mode over these files should report nothing.